Closing a capture window that holds output never saved under an item name goes through silently, and the output is lost. A modified capture should ask before it closes, whether or not it has a name yet. Answering Yes on an unnamed capture should ask for a name, so captured work is never thrown away without a prompt.

Today TfCapture::canClose returns true at once unless the capture is modified and has an item name, so fresh output is dropped without any question. The window also keeps its own fModified flag and builds its tab text through CaptureText::WindowCaption, which takes a modified flag and appends " *" itself. I want the capture to use the same shared save-changes flow that other windows probably use: askToSaveChanges for close, askNameAndSaveAs for SaveAs, and saveUnderNewName. That means dropping the separate bookkeeping. The window keeps the modified marker, and WindowCaption loses its bool and returns only the item name, else the local file name, else "Capture". The capture refreshes its document title whenever the item or local file changes, and markSaved clears both the modified state and the memo's bar of changed lines.

The tests should pin down a few things. The caption text carries no marker. A capture with nothing captured closes without asking. A modified, unnamed capture asks on close: Cancel keeps it open, Yes followed by a cancelled name dialog keeps it open, and No closes it, with the same question asked each time. A named capture shows "LIST *" while modified.